A `Random` generator can be duplicated by plain copy-initialisation, so code can silently take a second stream with the same state, for example by passing or storing a generator by value. Duplicating a generator should be a deliberate, visible act. The fish tests still need an identical replica of the generator to predict the values that `Fish` methods will draw.

Today the fish tests build their prediction stream with `Random expected = random;`. That copies the current state so `expected.next()` yields exactly what the method under test will draw. Examples are the `% 15 + 15` pitch step in `TurnPitch`, the `% 15` nudge in `Move`, and the counter and speed draws in the idle change. The same copy also backs the `random.state() == expected.state()` checks. Because this copy looks like any other assignment, an accidental copy elsewhere looks identical. The generator is probably moving to an explicit duplication call, with implicit copying removed or discouraged, so I switch each of these sites to `random.fork()`.

What matters is that `fork()` returns a replica with exactly the same state and leaves the source untouched. If it reseeded or advanced either stream, every expected value and state comparison here would no longer match. It should not be a derived child stream. The tests in this file and the bend, mouth, gill, body-wave and fin tests in the other test file pin this down by comparing draws and `state()` after the call. Any remaining plain copies of `Random` elsewhere in the project still need a look.